Unpacking a skill archive today refuses entries whose paths differ only in letter case, because Windows would merge them. It does nothing about names that Windows otherwise misreads. A path part that ends in a dot or a blank ("a./x" ends up as "a/x"), a device name such as CON or nul.txt, and a character Windows forbids all slip through. On Windows they land on some other file or fail halfway. The archive should be refused before anything is written, with a message that names the offending part, and this should happen the same way on every system. Parts that are never written, such as a removed top folder or a part resolved away, must not count.

At present both extract_zip_file and extract_zip_bytes call refuse_case_clashes once, before the copy loop. That function walks every entry and skips a name that cannot be read. It maps the name through the routine's own placement function (file_entry_parts or bytes_entry_parts with the top folder) and skips entries that are not placed. For each leading run of parts it records the lower-cased spelling and fails when a different spelling of the same key has already been seen. It is the one spot where every written path is seen in its final form before anything touches disk.

The gap is that nothing checks the parts themselves. Windows trims trailing dots and blanks, so "a." and "a" become one folder. It also treats CON, NUL, LPT1 and similar names, with or without an extension, as devices. An archive built elsewhere can carry such names, and on Windows they would quietly overwrite a sibling or fail partway through, after other files are already out. A check that runs only on Windows would let the same archive behave differently across systems, so I want the refusal everywhere, in keeping with the case rule.

The natural place for this is the pre-scan, applied to the placed parts rather than the raw name. That way a top folder that bytes_entry_parts strips, or a "CON/../x" that placement resolves away, never counts, because only what is written matters. I split the existing loop body into refuse_case_clash, which keeps the spelled map and the same message, and add refuse_unusable_part. The wrapper becomes refuse_bad_names, and both call sites switch to it. For the per-part test I reuse is_plain_file_name from install/file_names.h and don't write a new rule here. That function probably already covers trailing dots and blanks, device names and forbidden characters, since the header comment now describes it that way, but I should confirm it rejects "CON .txt" and "..." and accepts ".git" and "x..y". The new check runs before the case check for each entry, so an entry with a bad part is reported as such.

One edge case is a name that contains a NUL byte. The placement keeps it, and the per-part check would likely reject it with a misleading "Windows name" message, while the write path already refuses it as an error of the path itself. So I return early when the raw name holds a '\0' and leave that error to the write path. The message quotes the full entry name and the first bad part. Tests can match on the phrase 部分“…” to find that part.

Outside this file, the header comment for the two routines should mention the new refusal. The same kind of Windows name equivalence shows up for skill ids elsewhere, where id comparison moves to the platform's entry-name comparison. That is related but separate.

Tests should run each archive through both routines and assert a Message error naming the expected part. They should also check that nothing was written: no target folder for the file routine and an empty tree for the bytes routine. Cases to cover are a trailing dot on a folder, a trailing dot on a file, a trailing blank, a part made only of dots, CON, nul.txt, "CON .txt", lpt1 used as a folder, a folder entry "aux/", and "a?b". Negative cases are a device used as the removed top folder (bytes only), parts resolved away, "../a./x", which the file routine rebuilds and refuses but the bytes routine skips, and dots or blanks inside names, which must still unpack.